Function-key, movement-key and count-digit recognition each hard-code their own key codes as ranges or a switch. Those can drift from the key tables the rest of the input code relies on. Every check should recognise exactly the codes those tables list.

Today is_function_key accepts any code from SCAN_F1 to SCAN_F10 inclusive, which assumes the codes are contiguous. continues_tracking is a switch over SCAN_POSITION, NO_EVENT, the four arrows, Home, PgUp, PgDn and End. The digit check in the count-prefix code compares against '0' through '9'. I want each one to search its zero-terminated character table with std::find, so that the table is the only definition of the key set.

The terminating zero needs care. For movement I search up to end(), so code 0, a recorded position, still continues tracking as SCAN_POSITION did. For digits I stop one before end(), so zero never counts as a digit. Codes are cast to char to match the table elements. This file probably needs <algorithm> included too, which I still need to check. Tests should pin down that every arrow, paging key and code 0 continues tracking, that 0 is not a digit, and that F1–F10 are still recognised.